The event loop never runs the discovery job. Its branch in the poll order is wired but never fires, because the loop is not given the autoconnect limit or the bootstrap records. So a node configured to auto-connect to discovered interfaces never attaches any. A node with bootstrap-only interfaces never manages them as discovery moves on. A rebuilt bootstrap interface would also come back without its configured settings.

The loop should run the discovery job on its own deadline whenever it has a limit and a discovery store. It should track the interfaces it auto-connects and clean them up when they go away. It should shut down without leaving pool work running against an executor that has been destroyed.

Today LoopInputs says outright that the bootstrap records and the autoconnect limit are not carried, and `poll` treats case 12 as a default that never fires. The loop state has nowhere to keep an autoconnect state, the ids it attached, or a deadline for the job. `earliest_timer` does not consider the job either. Start builds the advertiser, but the bootstrap records stop at a comment. The shared header for the loop's state is where I add the fields and declarations. The job's logic goes in its own translation unit, discovery_job.cpp, next to event_loop.cpp and loop_branches.cpp, and the header comment should name all three.

On the state side I want an optional `autoconnect::AutoconnectState`, created only when there is a limit and a store. I also want a set of `autoconnected_ids`. Interface ids are never reused, so a plain set is enough. I need a `BoundedKeySet` of refused records so each fail-closed refusal is logged once rather than on every pass, and an optional deadline. The inputs carry a shared `AutoconnectSetup`, forward-declared in event_loop.hpp, which start fills in when not connecting to a shared instance. It holds the limit, a TargetPolicy honouring a new `autoconnect_private_addresses` config field, the bootstrap records from enabled bootstrap-only interfaces, and a reattach context. The field goes last in GaldenConfig so positional construction keeps its positions, and the field count rises to 32.

Loading records and rebuilding bootstrap interfaces can block: loads read the store, and a rebuild's builder may resolve names. So both run on the blocking pool, not on the loop. I keep that coordination in a small shared struct: a mutex, a condition variable, a loading flag, and the latest loaded snapshot. The job uses the most recently completed load instead of waiting for a fresh one. A rebuilding counter and a list of (bootstrap index, ids handed to the loop) pairs record what each rebuild produced. Holding the struct by shared_ptr lets pool tasks outlive a job pass safely. I considered awaiting these tasks as coroutines on the loop, but the loop must run on a single-threaded executor, and blocking it on resolution is what the pool exists to avoid.

Several things change along with this. `handle_disconnect` must call `forget_discovery_interface`, so the interface leaves the autoconnect state and an auto-connected one's IFAC entry goes with it. `handle_new_interface` should look up `bootstrap_config` and reapply the configured settings to a rebuilt bootstrap interface. That replaces the comment that promised this would come with discovery. `tear_down_interface` gives the job one logged path for dropping an interface, with a reason. The LoopState constructor calls `start_discovery_job` after releasing the core lock. I scope that lock into a block because the job start may need it too. `poll` gets case 12 and `earliest_timer` gets the deadline. The address helper `is_host_name_or_ip` lets auto-connect reject I2P destinations where a host or IP is needed.

Shutdown is the delicate edge. Rebuilds spawn interfaces on the loop's executor, so the destructor has to wait for them before that executor goes away. A running load, by contrast, is only waited on up to a bound; the destructor passes 500 ms, the same as the writer wait. `wait_discovery_pool` takes that bound for loads only and waits out rebuilds in full. Other edges: no store or a zero limit means no deadline, so the branch stays idle. A shared-instance client gets no setup at all. An early disconnect of an auto-connected id must still be forgotten.

Tests should pin down that the branch fires only with both a limit and a store. Auto-connected ids should be dropped on disconnect along with their IFAC. A rebuilt bootstrap interface should get its configured settings again. A refused record should be logged once. Dropping the loop state while a rebuild is in flight should wait for it and not crash.